In sanitized builds, tests that run the program against the virtual X display fail. The leak checker prints its libdbus suppression summary to stderr, and the start tests require stderr to stay silent. The libdbus leak should stay suppressed, with nothing reported about it.

Right now `VirtualDisplay::Environment()` writes a `leak:libdbus-1.so` rule into `suppressions_` and points `LSAN_OPTIONS` at that file with `suppressions=`. That hides the libdbus buffer that Qt's session bus connection keeps until exit. But LeakSanitizer still prints a report of the suppressions it matched, and that report goes to stderr. So a sanitized build writes to stderr even when nothing is wrong, and the start tests, which expect a silent stderr, fail.

I don't want to loosen the tests to filter that stderr text. I also don't want to turn off leak detection, which would hide real leaks. The smallest fix is to add `print_suppressions=0` to the same `LSAN_OPTIONS` value, separated by a colon, ahead of `suppressions=`. The suppression keeps working; only the report goes away. Unsuppressed leaks are still reported as before. I'll also extend the comment so the reason for the option is recorded. For testing, a sanitized run of the start tests under the virtual display should show an empty stderr.